The "Unlimited points" switch goes back to off at every start, even when the user left it on. The window's size and position are already kept between runs. The switch should be kept the same way: it starts as it was left, and it is off when nothing has been kept. That way someone who always works past the limit does not have to turn it on again each time.

Today main opens the placement settings from zelm::WindowPlacementFile() in IniFormat. It uses them only for the window: RestoreWindowPlacement before the window is shown, SaveWindowPlacement after QApplication::exec returns. The comment there says nothing else is remembered, and Qt's dialog state goes to a folder that lasts only for this run. The form now holds the switch in m_state.UnlimitedPoints. I mean to read and write it through the same QSettings object under its own key, rather than open a second settings file, so the user's configuration stays in one place. I will add a small getter that falls back to false and a setter that syncs.

The switch has to be set on the form before it is shown, so the menu's check mark is right from the first frame. I will put the call right after the form is built and before the placement is restored. Saving happens next to SaveWindowPlacement after exec. setUnlimitedPoints probably also has to update the checkable UnlimitedPoints1 action. It is unclear whether setting it that way should count as an undoable edit, and it likely should not, so that needs a look. The comment in main needs rewording. A test should check three things: the switch starts off when nothing is stored, a stored "on" comes back checked, and the value is written at exit.